Each component that must rebuild graphics after lost surfaces come back needs its own small refresh-task class and header. The Mixer, TextSprite and the level selector each carry one. This is boilerplate that drifts and adds files. Each component should instead state its refresh action right where it registers, and behavior should stay the same.

Right now the Mixer constructor registers a MixerRefreshTask that holds a raw pointer back to the Mixer. TextSprite uses TextSpriteRefreshTask and WndLevelSelectorX uses LevelSelectorRefreshTask in the same way. Each of these classes probably exists only to forward one call. I'm replacing them with a single generic Core::RefreshTask that takes a callable. The Mixer's callable captures this, checks mDispenser for nullptr, and calls RefreshPaint, so the dispenser's glowing paint is redrawn once the display gets its lost surfaces back. TextSprite's callable calls MarkDirty and the level selector's calls RebuildTextures. I'll keep the null check on mDispenser, because the dispenser may not exist yet or may already be gone when a refresh fires.

Capturing this is only sound while the RefreshTaskRegistration is owned by the object, so it is torn down with it. That is already true for mRefreshTask and mRefresh. Afterwards the old per-component headers and sources, and any build entries for them, need to be deleted. A test should fire a refresh and check that RefreshPaint runs when a dispenser is present and that nothing happens when it is absent.